In BasicScript, `Set x = 5` and compound forms like `Set x += 2` do not compile or run as ordinary assignments. `Set` should behave exactly like a plain assignment, including type checking, so that incompatible assignments report the usual error at the right position.

Right now `Assign` takes the assignstmt node and reads it directly as designator, optional modificator, then expression: `e[0]` is the target, and `e[1]` may be a modificator. With BasicScript's `Set`, the syntax tree holds the real assignment inside one more assignstmt. The outer node's single child is that inner assignstmt, not a designator, so `Designator(*e[0], dmValue)` is handed the wrong kind of node. My fix is to keep creating the `TrvsAssignmentStmt` from the outer node, so the statement is tied to the `Set` line. Then, while the current node has exactly one child and that child is an assignstmt, I step down into it and parse the innermost node as before. A loop costs nothing extra over a single step and covers any nesting.

There is one edge case. If the node I end up on has no children, I throw `EScriptError` with `SVarRequired` rather than indexing an empty node. Rewriting the grammar so `Set` does not wrap its assignment is the other option, but it would touch other code that I still need to check first. Handling it in the compiler stays local. The test should cover `Set x = 5`, `Set x += 2`, and a string concatenation, checking the output "5;7;a7;". It should also check that `Set n = "a"` on an Integer fails with "Incompatible types: 'Integer', 'String'" at line 2.